The blocking store API lets callers set, create and list tags, but there is no way to delete tags from synchronous code. Users need a blocking call that removes tags within an optional range, matching how tags are listed, so tag cleanup works without async plumbing.

Store already has blocking wrappers such as set_tag_blocking, create_tag_blocking and tags_blocking. Each builds a message with a reply sender through request_blocking and waits on the result. tags_blocking takes an optional from and optional to Tag to bound a range, so deletion should take the same two optionals. Then a caller can delete exactly the range it would list, and passing neither bound probably means all tags. I will follow set_tag_blocking: send a msg::DeleteTags carrying from, to and the reply channel, expect std::monostate back, and turn that into IoResult<void> with drop_value. Writing a loop that lists tags and then deletes them one by one is another option, but it costs a round trip per tag and is not atomic. A single range message lets the actor do the work in one go.

The declaration also goes in the header next to set_tag_blocking. I still need to check that msg::DeleteTags exists, or add it, and that the actor handles it with the same range rules as listing. In particular I should confirm whether the upper bound is exclusive. A test should create several tags, delete a bounded sub-range, and check that tags_blocking returns only the tags outside it. It should also delete with both bounds empty and check that nothing is left.